The sources drift from the project's formatting conventions, and this file is one of them. It has a doubled blank line before the namespace-closing comment, single-space spacing before trailing comments, and a hand-wrapped constructor initializer list. Bring it in line with the common style so formatting noise stops showing up in future reviews. Behaviour must not change.

This file is part of a project-wide pass that applies one consistent formatter style. Other files in the same pass show the rules. Trailing comments get at least three spaces before them, including the anonymous namespace's closing brace comment. Includes are sorted alphabetically. Short constructor signatures join their initializer on one line. Long initializer lists are packed up to the column limit instead of wrapping early. Here the anonymous namespace (ending after processGone) closes after two blank lines with a single-space comment. The second TWUlvoMsg constructor wraps its initializer list after the QWidget base call. I'll collapse the blank lines, respace the comment, and refill the initializer list so m_useGlobals(false) joins the first line.

I'm not changing the order of the base and member initializers or the window flags, so construction behaves exactly as before. Nothing else in the file needs touching. Since the change is whitespace only, no new test is needed. Rebuilding and running the existing suites is enough to confirm nothing changed.